When a document is still in its compact form, the XPath view can now be built from a second kind of tree, not only the scanned view. The header comments still describe just one kind. They should say which views exist and what the DOM support does with a view that is not its liaison's. That way nobody relies on behavior the code does not have.

The header comments on XPathContext and updateView say that a compact document gets a DOM-less view from scanned_view.h. They say the support refers to the liaison that serves documents a stylesheet loads. Now a compact document can also get a view made of nodes from tree_nodes.h. So the updateView comment should name both headers. It should keep the point that such view nodes map to no DOM node, and that failures still throw.

The XalanSourceTreeDOMSupport member is shared by both kinds of view. The member comment should say why that works: it orders nodes by index, and it finds no unparsed entity in a document that is not its liaison's. I need to confirm that the tree_nodes.h nodes really carry an index the support can order by. I also need to check that an unparsed-entity lookup on them comes back empty and does not fail. A test should run a document-order-sensitive expression and an unparsed-entity-uri() call against each view.